When a file ends inside an unclosed string, the "string never closed" error is listed after the stray ')' reports and can end up below other findings such as the flat-line hint. The unclosed string swallows the rest of the text and is the likely root cause, so it should be reported first, just as an unclosed inline comment already is.

Right now `plain_facts` appends the "string never closed" group with `push_back` right after the stray ')' notes. Later groups can still be put ahead of it: the group carrying the "this line starts one level deeper" note goes in with `insert` at `begin()`. So the string error lands behind the stray reports and behind that group. But once a string is open at end of file, every ')' and '(' after its opening quote sits inside the string. The string error explains the rest and belongs at the top, as the unclosed inline comment does, which the code already moves to the front with its own comment saying so.

I'll move the string check down beside the inline-comment check and put it at the front with `insert(begin())`, under the same `with_string` condition and for both `kString` and `kStringEscape`. The scanner mode can't be a string mode and an inline mode at once, so the two front insertions never compete. I'll widen the comment to cover both cases. A test should end the text in an unclosed string, with stray parens earlier, and check that the string error comes first. It should also check that with `with_string` false no string error appears.